The user-facing texts across the program are looked up in several different ways. Some places call QCoreApplication::translate directly. Others declare tr functions on a small helper class. The language menu marks its entry with QT_TRANSLATE_NOOP, and the spoken-word callback does its own lookup. As a result, Greek source strings reach the catalogue by inconsistent paths. The save-failure messages in SafeSave are one such spot.

I want every visible message, including these save errors, to go through one shared wording path. That way every message behaves the same when the language changes or a catalogue is missing, and it can be checked or extended in one place.

SafeSave builds its failure text in two helpers. failureReason maps a QFileDevice::FileError to a sentence. Open and permission errors share one sentence, write and resize errors share another, rename has its own, and everything else falls back to a generic "Η εγγραφή απέτυχε." failureMessage then prefers the "a folder already has this name" reason when QFileInfo(path).isDir(), because a folder in the target's place otherwise shows up as a write error and blames the disk. It wraps the reason and the path into the final sentence with arg(path, reason). Each of these calls QCoreApplication::translate directly with the "services::SafeSave" context.

Other files are moving to a single ui::text entry point from ui/Wording.h, fed by a KYMATA_TR(context, greek) marker. So this file should do the same. Keeping QCoreApplication::translate here would leave SafeSave outside whatever the shared path adds. Another option is a Q_DECLARE_TR_FUNCTIONS helper class, as ProgramCommands and AboutBox used. Those are being dropped too, so copying them here would just create more to undo.

The change is mechanical. Each translate call becomes ui::text(KYMATA_TR(...)) with the same context and the same Greek text, so existing catalogue entries should still match. The QCoreApplication include goes away once nothing in this file needs it. The error-to-sentence mapping, the isDir check and the order of %1 and %2 all stay as they are.

I should confirm that the extraction step collecting strings for translation recognises the KYMATA_TR marker. If it doesn't, these sentences would silently drop out of the catalogues. A test should save onto a path that is a directory and check the message. The message should name the path, give the folder reason rather than the disk-full one, and end with "Δεν γράφτηκε τίποτα." A second case should cover the fallback sentence for an unlisted error under the Greek source language.